When a query's parameters are remembered and the parameters dialog opens again, the values it shows do not always come back the same when the user just presses OK. Depending on the locale, a date can lose digits of its year, a time can lose its milliseconds, or a number can be read with the wrong decimal separator. Confirming a dialog without touching anything should never change a value, under C, en_US, de_DE or fr_FR. It should also hold on a second and later run. Otherwise a user silently queries with different dates, times or numbers.

Remembered values go through RememberParams into the last-used list. EditParams then fills the TParametersForm rows with them as text, and the text the user confirms is read back into the parameter values. The weak spot is that round trip through a string. Date, time and date-time values are formatted with the current FormatSettings, and the confirmed text comes back through the field's string path in ToNative. That path probably parses text as locale input rather than as the data text the dialog produced. If the display format drops the milliseconds, or the year is written short, what comes back is a different value. The same applies if the two sides disagree on the decimal separator.

I want one consistent rule. The displayed text keeps all four digits of the year and the milliseconds, and it uses the locale's decimal separator. The reading side treats that text as data text, not as free user input. I am also routing the invariant date and time formatting through DateToStr and TimeToStr with fixed settings: "-" for dates, ":" for times, "." before milliseconds. That way invariant and locale output share one formatter instead of a hand-written digit appender. I don't want to special-case the dialog, because the field conversion is the shared point where the text comes back.

The MySQL conversion tests have to follow. A column that used to expect a display like "9999-12-31 23:59:59" now expects "9999-12-31 23:59:59.999". A value under a millisecond, such as "12:00:00.000999", still shows as "12:00:00". Edge cases to watch are a time just after midnight, which en_US shows as "12:30:05.123 AM". Dates and times are quoted in the row text, and numbers are not.

The test sets FormatSettings from each of the four locales. It remembers a date in 1969, a time with 123 ms, a date-time with 500 ms, and 1.5. It then opens the dialog through a modal hook that records each row's name and value and confirms with OK. It pins down the exact texts shown and that every value comes back equal. It runs twice, re-remembering the confirmed values, so drift that only appears on the second pass is caught too.